The emulated device's file store cannot answer several calls that desktop sync and file tools rely on. A client cannot ask for a file's or folder's attributes by path, cannot get an open file's size, cannot move the file pointer, and cannot truncate or extend a file at that pointer. Tools that stat a path, seek within a file or resize one therefore fail. The store should support these operations with Windows CE semantics. Seeking past the end is allowed and seeking before the start is refused. Extending a file respects the store's free space, and the root always reports itself as a folder.

Today DeviceFs handles opening, reading, writing, times and enumeration. Each operation takes mu_, resolves paths through Resolve into a Resolved record and keeps per-file metadata through LoadMeta and SaveMeta. There is no entry point to query attributes by path, read a handle's size, reposition its pointer, or set its end. The RAPI layer is gaining commands for GetFileAttributes, GetFileSize, SetFilePointer and SetEndOfFile, so the filesystem needs matching primitives that return Win32 error codes the way the existing methods do.

For attributes I resolve the path. An empty component list means the root, which reports only kDirectory. A missing entry gives kErrFileNotFound. Otherwise I load the stored attributes but trust the actual entry kind over whatever is stored: kDirectory is forced on for folders and stripped for files, so stale metadata cannot misreport the kind. Size simply fstats the open descriptor. The host file is the truth, and it may differ from anything cached.

Seek keeps the logical pointer in f.pos, which the read and write paths presumably use. Method 0 counts from zero, method 1 from f.pos, and method 2 from the current fstat size. Any other method is kErrInvalidParameter. I compute base plus distance with an overflow-checked add. An overflow or a negative result returns ERROR_NEGATIVE_SEEK, which is 131. That code is not in the constant table yet, so I add kErrNegativeSeek. A position past the end is accepted without touching the file, matching CE, where the gap only materialises on write or SetEndOfFile.

SetEndOfFile first requires kGenericWrite access, otherwise it returns kErrAccessDenied. When the pointer is past the current size, the extension must fit the store's quota rather than the host disk. The handle holds no store, only its folded and host paths, so I re-resolve the folded path to find the store through StoreOf, then compare the growth against Free. I chose that over letting ftruncate succeed on the host and silently overcommitting the emulated card. A pointer above INT64_MAX cannot be expressed as off_t, so that case and any ftruncate failure map to kErrDiskFull. Afterwards I refresh mtime and atime and set kArchive in the metadata, as a write would. The tail of SetTimes, SaveMeta and return 0, becomes the closing lines here, and SetTimes keeps an identical ending.

Other parts need changes too. The header declarations with their semantics comments, the RAPI dispatch and names, and the failure writer that now needs the request to shape replies all have to follow. Tests should pin down several cases: the root reporting as a directory, and a file with stored folder bits reporting without them. They should cover seek from end with a negative distance, seek to a negative position giving 131, and an unknown method giving 87. They should check that seeking beyond the end leaves the size unchanged until SetEndOfFile, which then extends with zeros. Truncation should shrink the file and set archive. A read-only handle should be refused, and growth beyond the store's free space should give disk full.